PictureFrame::legend has grown into one long function. It draws the panel, then a row for each kind of line and mark in the picture, then a divider and the "This run" facts. All of that shares one running y and a set of local helpers, so each part is hard to read and hard to change without disturbing the others. I want the legend split into its key section and its run-facts section, each readable on its own. The SVG it produces must stay exactly the same: same positions, same text, same grid note.

Right now legend does everything in one body. It sets x to legendLeft and y to top, draws the 270 by 560 white panel and the "Legend" heading, and moves y down by 46. Then it runs a row lambda once for each kind of mark, and each call moves y further down. After that it adds 10 to y, draws the divider line and the "This run" heading, and writes the facts. The last fact reads gridStep() as a member function. The two sections are only linked by x, the text style string and the y value the key leaves behind. Nothing else ties them together, so they split cleanly.

I plan to make two free functions in an anonymous namespace in this file. legendKey takes y by reference, because the caller has to know where the rows stopped. runFacts takes y by value, because nothing reads it afterwards. Each one defines its own text style string, since both sections used that shared local. gridStep() belongs to PictureFrame, so legend reads it and passes the value in as a double. That way the free function needs no access to the frame. I am not making these private member functions, because that would touch the header for no gain. It also matches what is happening in the picture-writing file, where writePicture is being broken into otherPeds, draggedBodies and playerEnds in the same style.

legend keeps the panel and the heading and makes the two calls. The one step I must not lose is the extra 10 between the sections. I will pass it as y + 10 to runFacts rather than keeping a separate add. The fact for the end state still only appears when track.samples is not empty. The grid precision still switches to two decimals below 1.0 m. Both conditions move over unchanged. The legend signature stays the same, so callers are not affected. The header probably needs no change.

To test this, I will render an SVG for a fixed scenario before and after the change and compare the two files byte for byte. The check should cover a track with no samples, so the state-at-the-end line is skipped. It should also cover a grid step below one metre, so the two-decimal format is used. The divider's vertical position also needs checking, since that is where the 10-unit offset would show up if it went wrong.